The runner's helper functions carry terse, run-together names that say little about what they do: isdark, viewroom, xns, isare, pspace, getaroom, obhere, obherechar, wherefrom, killchar. Anyone reading the room-view code, the action and restriction code, or the character-walk code has to stop and look each one up. These helpers should be renamed to descriptive snake_case names that match the rest of the codebase, so call sites read clearly. Behaviour must stay exactly the same: same reply text, same spacing, same darkness decisions, and the same object and room lookups.

In this file, `describe` asks `isdark` whether the room is dark. If it is, it appends `cond_desc` (unless `brief`), plays `sounds[4]`, and returns whether `hide_objects` is not 1. The lit branches, `list_characters` and `list_events` call `pspace(engine)` before appending text. `list_objects` builds "  Also here" with `isare`. The public `isdark` resolves the condition object through `xns`, and `viewroom` is the entry point. The behaviour works. What hurts is that the names hide their meaning, so every caller has to look up what the helper does.

I'm doing a straight rename across the runner. `isdark` becomes `is_dark`, `viewroom` becomes `view_room`, `xns` becomes `sublist_object` and `isare` becomes `is_or_are`. Elsewhere `getaroom` becomes `random_room_of_group`, `obhere` and `obherechar` become `object_in_sight` and `object_in_sight_of`, `wherefrom` becomes `side_coming_from` and `killchar` becomes `kill_character`. The header declarations for `is_dark` and `view_room` change with the definitions, and every caller I can find across the other files moves too: movement actions, restrictions, character walks and battle options.

`pspace` needs more than a new name, because it takes the whole `EngineState` even though it only adds a gap before a new sentence. I'm replacing it with `add_sentence_gap(engine.turn.reply_text)`, a helper that takes the reply string directly and lives in the sentences text header. The walk file will need that include. Taking a string instead of the engine is a choice the code already points toward: `describe`, `list_objects` and `list_characters` already keep `reply` as a reference to `engine.turn.reply_text`. I could pass `reply` itself, but spelling out `engine.turn.reply_text` keeps every call site the same, including `list_events`, which has no local alias. I'm not keeping the old names as forwarding aliases. That would leave two spellings alive and defeat the cleanup.

The edge cases are about keeping behaviour identical. `is_dark` must still return false for an invalid room, when `cond_object` is 0, and when the sublist lookup returns a negative index. It must also still pick `kWearables` for `cond_type` 2 or 3 and `kDynamic` otherwise. `add_sentence_gap` must put exactly the spacing `pspace` put, including when the reply is empty. I need to check its implementation against the old `pspace` before relying on it. A mismatch would quietly change every room description. I also need to check other files for leftover callers of the old names, since the compiler will catch any that remain.

Tests should pin down the output, not the names. One case renders a lit room with an `alt_desc` or `extra_desc` plus characters and an active event, and checks the exact reply text and spacing. Another covers a dark room with `hide_objects` set, in both brief and full mode. A third checks `is_dark` for each condition type, including a missing condition object. The "Also here is/are" wording for singular and plural first objects should come out unchanged too.